When a user asks for help in the config builder and its help file is not installed, nothing happens: the click is silently ignored. The program should instead show its own exclamation box that says which help file it looked for and which topic was asked, with text and title from its string table.

Today ShowHelp opens the help file with the desktop's handler when the file exists and does nothing otherwise, so a user without help installed gets no feedback at all. The platform layer should not own wording or a title, because each program has its own string table. So ShowHelp will call a report callback that the program installs, passing the request with the absolute path it looked for. This file's UseCBStringTable is the natural place to install it, since the config builder sets up its string table there. The flash wizard does the same through its own set-up.

The report loads message kHelpNotInstalled + 1, filling "%s" with the path and "%0" with the context, and takes the title from kHelpNotInstalled. It shows OK only with an exclamation icon. I still need to check that both entries exist in PalixCB.txt. A test should expect one "Help Not Installed" box per request, with the full path and topic number, and no desktop URL opened.